When the journal cannot be created because something other than a regular file occupies its path, such as a folder or a link, the error only repeats the system's reason. Users should be told what is blocking the path so they can clear it.

Right now `Journal::Create` first tries to open the path with `kCreateNew`. If that fails, it saves `LastSystemError()`. It then removes the entry and retries only when `KindOf` reports `kFile`. In every other case `failure_` becomes that raw reason. A folder or a link at the journal path therefore produces a generic system message that never says what is there. I'll switch on the path kind. `kLink` gets its own message noting that links are never followed, and `kOther` gets one naming a folder or other non-file. Both return false without trying to remove anything. The `kFile` case keeps the remove-and-retry and falls back to the saved reason. `kMissing` and `kUnknown` also fall back to it, because a new message would add nothing there.

The command-level test that forces a journal failure probably blocks the path with a folder. Its expected error needs to grow so it checks that "cannot write the journal <archive>-journal" is followed by ": a folder or other non-file stands at its path". A link case would also be worth a test if the platform allows making one.